When libmpv refuses to create a render context for the video surface, the surface never becomes ready and never says why. This can happen, for example, when the core already has its one render context. The player then waits forever for a picture that will not come. On the OpenGL path the wanted outcome is to fall back to the software renderer. If that is refused too, the surface should report that it failed, so the player can react. A different engine attached afterwards should get a fresh attempt.

Today the surface only exposes `ready`, which on the software item is true once `m_context` exists. If `mpv_render_context_create` fails, nothing changes: `ready` stays false and no signal tells anyone that the context was refused. The player probably holds off opening the first file until the surface is ready, because libmpv 0.35 ends a file with an error when video starts before the context. So a refusal looks like a hang. I am giving `MpvSoftwareVideoItem` a `refused` property with `refusedChanged`, set through `setRefused`. The surface can then show a `failed` state alongside `softwareFallback`, and the OpenGL path can first retry with software before giving up. The refused flag must belong to the current engine. Attaching another engine has to clear it and try again, not stay stuck. How the surface wires these properties still needs a look.

The test needs a reliable way to force refusal. Taking the core's single render context up front with the SW API type works for that. With that context held, the test waits for `failed`. It then frees the held context and checks that `ready` is still false and that the video item is the software one. It also checks that `softwareFallback` matches whether the run uses OpenGL. Finally it attaches a fresh engine and expects `failed` to clear.